The loader and reader commands each carry their own copy of the same controller bookkeeping. Each one finds the controller and logs discovery. Each reports a held controller with exit status controller_held. Each turns a caught signal into a "stopped by signal N after M records" diagnosis, and each explains a refused answer, where no_controller gets the discovery log's story. Because the copies are separate, a fix or wording change made in one command can silently drift from the other. I want both commands to share one implementation of this behaviour, with what users see and the exit statuses staying as they are today.

Right now run_loader builds a Session over the HidPort. It gives the Session the context's answer timeout and a stop predicate based on context.stop_signal(). It keeps a DiscoveryLog that records each DiscoveryEvent and prints it to the console. When the discovery result is held, it prints message_controller_held, diagnoses with discovery_log.held(), and returns exit_status::controller_held. It also defines a local stopped lambda that reads the signal, diagnoses the record count, and returns exit_status::stopped_by(signal). When a record is not accepted, it picks between discovery_log.no_controller(discovery) and a PLU-specific message with describe_answer appended. run_reader holds an almost identical copy. The only differences are its uint32 record counter and its message prefix.

I plan to lift this into a small class in cli/controller_run.hpp that owns the Session, the DiscoveryLog and the Discovery result. It will offer find_controller(), which returns an optional exit status that is set only when the controller is held. It will offer stopped(records) and why_not(answer, prefix), and it will expose session() so each command can still call open_conversation, store_record or read_record. I'm keeping the per-record loop in each command. The loops differ, since the loader parses an input file and writes results while the reader walks a PLU range, and moving the whole loop into shared code would need callbacks that make things harder to read. The caller still builds the prefix string, so why_not only has to add ": " plus describe_answer, or swap in the no_controller text.

There are a few edge cases. stopped must take a wide enough integer, std::uint64_t, so the loader's count fits and the reader's uint32 widens without loss. The ControllerRun has to outlive every call to session(), since the Session's stop predicate captures the context. Each command's order of steps has to stay the same: the loader still finds the controller before it empties the result file, so a held controller leaves that file alone. Both still discard the open_conversation answer. The controller_messages.hpp and diagnostics.hpp includes move into the new unit. I still need to check whether any other command uses the same pattern and could move onto it too.

Tests should pin down that the output doesn't change. A held controller should print the held message, diagnose it, and return controller_held. A signal between records should return stopped_by with the right count. A no_controller fault should produce the discovery-log text. Any other refusal should produce "prefix: describe_answer(...)" exactly as before, for both loader and reader.